When some slip circles' iterations do not converge, the reported minimum safety factor can come from one of those circles. Such a circle keeps only its last ratio, which is not a real safety factor. Yet it still takes the place of a converged minimum whenever that ratio is lower. The run then reports "Iteration nicht konvergiert", even though a grid over the same task finds a converged circle.

The wanted outcome:
- The pass minimum and the situation-2 wall minimum both prefer any converged circle.
- A non-converged circle is reported only while no circle has converged.

Right now `writeSlipCircleRecord` replaces `etaMin` whenever `w.etaMin > w.circleEta`. In situation 2 it replaces `s.wallCircleEta` on the same comparison. It then copies the circle's non-convergence mark along. The rule ignores `circleNotConverged` entirely. So a non-converged circle with a low leftover ratio beats a genuinely converged, safer-looking circle, and the result carries the non-convergence mark.

I want one small predicate, shared by both minima, that decides whether the current circle replaces the stored one:
- While nothing is stored yet, anything wins. I detect that as `!(minimum < 1e10f)`, since the initial value is probably a large sentinel; this also catches a NaN.
- A non-converged circle wins only if the stored minimum is itself non-converged and higher.
- A converged circle always replaces a non-converged minimum, whatever the ratios.
- Two converged circles compare strictly as before, so an equal factor keeps the earlier circle.

Putting the rule in one helper keeps the two minima from drifting apart. Patching each condition separately would invite that. In the wall branch I test `situation == 2` first, so the helper only runs when it matters.

The search's centre evaluation probably also has to stop walking towards non-converged ratios. Otherwise it will still end up on such circles, and this rule would then just report the lack of a converged one. The header comment on `writeSlipCircleRecord` needs the new rule too.

A test should feed a sequence of circles and check both the mark and the stored factor after each step. The sequence should be:
1. Non-converged circles first, with the lower one winning among them.
2. A converged circle with a higher factor that still replaces them.
3. A lower non-converged circle that must not displace a converged minimum.
4. An equal converged factor.

It should run in both situations.